Reading the classic text input files has three weak spots. A file with a single enormous line, for example with no line endings at all, is read into memory whole, with no limit. If the underlying stream fails partway through, the reader treats that as a normal end of file and says nothing. And when a file ends in the middle of a record, the values already read are silently dropped. Each of these should produce a clear error that gives the source and line number. Names shown in messages should also not carry raw control characters.

Today `LineSource::NextLine` clears the line, returns false if the stream is not good, calls `std::getline`, and treats `in_.fail()` as "nothing at all was read". That leaves two problems. First, `getline` has no bound, so a line without an end grows until memory runs out. Second, when the stream buffer throws, `istream` catches the exception itself and sets badbit, and it only rethrows if the exception mask asks for it. With the default mask the caller sees `fail()`, and a broken source looks like a clean end of input. The actual reason for the failure is lost.

The bounded form of `getline` is not a fix. It sets failbit on overflow, which is the same signal used for end of input, and the buffer exception still goes through `istream`. So I will read the buffer directly with `sbumpc`. Any exception from the buffer then reaches my own handlers. I convert `std::ios_base::failure` to a `StreamError` using its code's message, and any other `std::exception` using `what()`. The `ios_base::failure` handler must come before the general one, because it is a subclass. The cap error is a `ReadingError` that I throw inside the same try block. It gets its own handler first and is rethrown unchanged, so it is never wrapped; that matters if `ReadingError` derives from `std::exception`, which is probably the case. Every error path sets badbit, so a later `NextLine` call returns false instead of reading from the middle of a broken line. Error messages use `lineNumber_ + 1`, the number of the line being read.

I have to keep the end-of-input behaviour exact. If EOF comes before any character, I set eofbit together with failbit and return false, just as `getline` did. If EOF comes after at least one character, I set only eofbit and return the partial last line. A bare `'\n'` counts as something read, so an empty line still returns true. The cap test runs before each character is appended. That accepts exactly `kLongestLine` characters and throws on the next one that is not a newline. The trailing `'\r'` is removed only after the loop, so it counts toward the cap. A CRLF line one character short of the cap passes, and one of exactly the cap length plus `'\r'` is rejected. A test should cover both of these, along with a line exactly at the cap.

For a record cut short by end of file, `FreeFormatRead` has to tell callers how far it got. I add an optional `ReadProgress*` parameter, reset at entry, that records how many targets have been passed and the source line where the last one was passed. A local placeholder object is used when the caller passes nothing. Every place that advances `next` goes through one helper: an explicit null before a comma, a plain value, and each copy in an `r*v` or `r*` repeat. The count therefore includes null values, which do move past their target. A `/` returns early with the progress as it stands, and that is still a completed read. The extreme-file reader then uses this, so an EOF with `reached` greater than zero becomes an error pointing at `progress.line`. Other callers of `FreeFormatRead` keep working with the default.

Separately, I add `ShownName`, which copies a name and replaces bytes below 32, and byte 127, with `'?'`. Control characters in a name then cannot break a message. Where it gets used still needs a look when I wire it in.

Tests should pin down the following. An input with no newline over the cap fails with the cap message and the right line number. A stream buffer that throws partway through produces a `StreamError` rather than a quiet end of input. A final line without a newline is still returned. An empty input returns false. For progress, the `reached` count should be checked across nulls, repeats and several lines.